When a file the program cannot read is picked, the user gets a bare error, or sometimes nothing at all. A malformed mode file (.uat) shows only "Can't perform mode operations: Open, Read or Close." A data file (.dat) that fails its format checks is refused with no message at all, so the open just seems to do nothing. Each refusal should name the file and give a short reason for rejecting it, so the user can tell a damaged or wrong file from a read failure. Nothing else should change: the settings must stay as they were.

Today restore_mode_file handles ReadFailed with the generic file-operations text, and every other status falls through a default branch that shows only the mode-operations sentence. open_data_file is worse. When load.status is not Ok it returns false and says nothing. In both cases the loader has already decided the file is malformed, so the message should carry that decision.

I want a named Rejected case in the mode switch. It keeps the existing sentence, moved into a kModeOpsOpen constant next to kFileOpsOpen so it is translated once, then adds a newline and a per-file line. That line comes from unreadable_file_text(name, kModeFileRejected). The default branch keeps the bare sentence for any other status. For .dat, the silent return turns into a message built from unreadable_file_text with kDatFileRejected, under the same "File Open Error" caption. There is no mode prefix here, because no sentence was shown before. The recorder set and logic file paths probably get the same treatment in their own code.

The existing test covers a 100-byte mode file and a full-size mode file with time base 200. I will widen it into a table that also holds a 49-byte .dat opened through Open3Click. Each case carries its member function pointer and its expected text. The mode cases expect the old sentence, a newline, then "<name>: not a mode file (not 475 bytes long, or a time base no table has)". The .dat case expects "short.dat: not an oscilloscope data file (under 50 bytes, over 32000 entries or a bad trailer)". That pins down the base name (not the full path) and the reason text. Every case must still show exactly one message with caption "File Open Error" and leave ctx_.current_settings byte-identical. The 49-byte file sits just under the 50-byte limit the reason text names.